The game's sound effects are normalized to near full scale, so in the mix they drown out the music. They should peak about 6 dB below full scale and sit only a little above the music. They must still be clearly audible, without clipping or clicks.

Today whale_call normalizes to a peak of 0.92 and round_end_sting to 0.9. The comment on normalize says the peak is kept just below full scale so nothing clips. That protects against clipping, but it makes the effects about as loud as the output allows. The music synth was tuned to sit beside "full-level sound effects", so the balance leans hard toward the effects. I'll lower both normalize targets to 0.5, which is roughly 6 dB down, and reword the comment to say why. I prefer this to scaling at playback time because the level is set in one obvious place per sound. Other sounds that call normalize probably need the same look.

The music side moves too. The synth gain goes from 0.5 to 0.7, and its comment should no longer talk about full-level effects. The test that checks each sound is clearly audible hard-codes loudness floors: a peak of at least 90 and an RMS of at least 16. Those floors fail at the quieter level. I'll drop them to a peak of 56 and an RMS of 10, which still sits far above the 8-bit noise floor. I'll keep the no-clipping check and the silent-start and silent-end checks exactly as they are.